The time column in the day grid always shows times as hard-coded 12-hour English text, such as "8:15 AM", whatever the user's locale. Users elsewhere expect their own short time format, such as "08:15" in German. Row labels and message times should follow the locale, while English stays as it is today.

Right now `label(row)` takes `minuteOfRow(row)` and builds the text itself. It works out the 12-hour hour, with 0 and 12 both shown as 12. It pads the minutes to two digits and appends a literal "AM" or "PM". Nothing in that path looks at the locale. The main window has the same problem, since its message cells use `Stamp::formatTime`. I want one locale-aware formatter that both places share, so the grid labels and the cell times cannot drift apart. So `label` turns the minute into a time with `Stamp::timeOfMinute` and passes it to `ShownTime::time`. The `false` argument there is probably a display option, perhaps seconds, and I still need to confirm what it means.

The header comment in DaySlots should now say that English gives "12:00 AM" and German gives "08:15". Other user-visible strings move to `tr()` in the same pass. Tests should check both ends of the day, midnight as "12:00 AM" and "11:45 PM", plus a German case, "08:15".